Printing currently writes each document's PDF to a folder inside the worker's profile. It also sets an environment variable to skip compression, and it reads the PDF back once before deleting it. That leaves files on disk, and stale ones from killed workers. On exit the worker skips LibreOffice's shut-down entirely: it closes the document and calls _exit. We want the printed PDF to stay in memory and never reach disk. We want the document loaded from its bytes, read once. And we want the worker to end LibreOffice in order when the client goes away, so it can return from main like any program.

Today `start()` builds `PrintPages` with the profile's "/print" folder and an exporter that calls `bridge(...).exportPdf(FileUrl(path))`. It sets `VCL_DEBUG_DISABLE_PDFCOMPRESSION` because Poppler reads that file once and the file is then deleted. The bridge's `exportPdf` now returns the PDF as a `std::string`, and `PrintPages` takes only an exporter that returns bytes. So the exporter becomes a lambda that returns `bridge("print the document").exportPdf()`. The folder argument and the environment variable go. A PDF held in memory was never read from disk, so I see no reason left to leave it uncompressed. Workers from earlier versions may have left a "/print" folder in the profile slot, so I remove it with `fs::remove_all` and an ignored error code. A missing folder then costs nothing.

For the hidden open, the bridge's `openHidden` now also takes the file's bytes. It keeps them for the prints until the next `openHidden`, so every export re-lays the document from the same bytes without touching the file again. In `open()` I pass `ReadDocumentBytes(path)` from a new include. That helper's behaviour on a read failure still needs a look. If it throws, the failure surfaces before the bridge is tried. If it returns empty, the bridge and LibreOfficeKit's own load should still report the reason.

Shut-down is the larger part. Main currently calls `closeDocument()` and then `_exit(0)`, so `lok_cpp_init`'s office is never destroyed. Destroying it in order means waiting on LibreOffice's own thread. That thread needs the solar mutex, and `KeepOfficeIdleJobsOut` took that mutex once and never let it go. If I just reset `m_office`, it would probably deadlock. So `KeepOfficeIdleJobsOut` returns whether it found `AcquireSolarMutex`, and I store the result in `m_holdsOfficeLock`. A matching `LetOfficeIdleJobsIn` looks up `Application::ReleaseSolarMutex()` the same way. That call releases every level the thread holds, which is what I want at the end, since the worker's calls nest the lock on top of my hold. I only call the release when the acquire happened, so a LibreOffice without the symbol is left untouched.

`shutdown()` orders the teardown. It closes the document, resets `m_printed`, and resets `m_bridge` so our UNO references go before LibreOffice does. Next it releases the lock if held, and last it resets `m_office`. The destructor calls `shutdown()`, so I make it idempotent. `closeDocument` on no document, resetting null pointers, and the cleared flag all make a second call harmless. Main calls `shutdown()` and returns 0. A client watch may still kill the process during this, which loses nothing since nothing is saved.

An alternative would be to keep `_exit` and accept the stale files. But LibreOffice's own exit path and the bytes-in-memory change both want a clean process end, and a worker that returns normally can also be leak-checked. I could also have released the lock only around the teardown in main. Putting it in the engine keeps the lock's ownership in one place.

Tests should check three things. The worker ends with status 0 after the client closes, without hanging, both with and without a document open. No "print" folder exists in the profile after start, including one planted beforehand. And repeated page renders after an edit match a fresh export, with no file read besides the initial one.